The route map now opens from the schedule screen, but the demo data gives the scheduling locations no coordinates. The map therefore cannot center on a location or start directions from it. The demo locations need real positions so the map shows something sensible out of the box.

Right now loadDemoCustomerDetails gives each demo customer a sort and a lat/lng that sit near Austin, or near Tulsa for customer 9. It never touches the sclocation rows. The schedule form's new ShowRouteOnMap asks UNIGUI_SCLocation_latLong for the location's position and keeps the map's own view when lat or lng is null. So with the demo data as it is, the map probably never centers on a location, and routes have no starting point for directions. I'll set latitude and longitude on sclocation ids 1 through 4 with a small static table of city coordinates, which reach beyond the Austin/Tulsa spread the customers already use. Each row gets a parameterised UPDATE, the same style the function already uses.

I'm doing this as a plain update after the locations exist rather than changing their inserts elsewhere. That keeps the positions beside the other map-related demo data. I still need to check that the demo really creates ids 1–4 and that sclocation has latitude and longitude columns, and whether UNIGUI_SCLocation_latLong reads those columns. A test should load the demo and assert that location 1 returns non-null coordinates close to the ones set here.